The helper that mounts a private tmpfs for a test's lifetime, together with its skip-or-fail check, lives inside the engine test harness. Any test that only wants a small scratch file system, for example to check behaviour when the disk fills up, has to take the whole harness and its POSIX mount details with it. The helper should be usable on its own, with unchanged behaviour: skip when not root, and fail when a mount fails as root.

Today the harness header declares `ScopedTmpfs` (folder, size string, optional read-only flag, `mounted()` and `error()`) and the `SKIP_OR_FAIL_UNLESS_MOUNTED` macro. Because the macro calls `geteuid()`, the header pulls in `<unistd.h>`. The harness source implements the constructor and destructor, so it carries `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The constructor creates the folder, gives up with "not root" when the effective uid is not 0, and otherwise mounts tmpfs with `size=`. The destructor unmounts only if the mount succeeded. None of this depends on the test server or the report helpers around it.

I'll move the class and the macro into their own header under installer/tests, with a matching source, and move the four system includes with them. The harness header then includes the new header, so current users of `ScopedTmpfs` keep compiling without edits. The harness itself loses all mount code. The new header must include `<unistd.h>` because the macro expands `geteuid()` at the call site. It also relies on gtest's `GTEST_SKIP`/`FAIL`, so callers need gtest in scope. The new source file probably has to be added to the test build target. I need to check that.

The fault matrix in the download job test is also losing its "10 GiB announced everywhere" case. A disk-full check probably belongs in a test that mounts its own small tmpfs, and that is easier once the helper stands alone. A test should confirm that the skip-versus-fail behaviour is unchanged. As non-root the case is skipped with its message. As root a failed mount fails the case and reports the `strerror` text.